The buffer module has two ways to ask for memory. One returns the failure for the caller to handle. The other shows the allocation-failure box itself and returns nothing, and it has a zero-filled twin that does the same thing. Because of this, the allocation code is tied to the UI boxes, and there is more than one path to the same failure. I want a single allocation entry point whose failure the caller decides to show, with the box text and caption unchanged.

Today `AllocOrWarn` calls `AllocateBuffer`. On failure it calls `ShowEngineFailure` on the error and returns nullopt. `CallocOrWarn` just forwards to `AllocOrWarn`, since both forms already give zero-filled buffers. Those two helpers are the only reason the buffer source includes `engine/engine_boxes.h`. I plan to delete both helpers and their declarations, drop that include, and reword the header comment so it says the failure goes back to the caller, who chooses to show it in the allocation-failure box. One other file also drops its `engine_boxes.h` include, probably because it no longer shows anything itself. Every remaining caller of the removed helpers still needs checking and moving to `AllocateBuffer`, with an explicit show where a box is wanted.

The test has to keep pinning what the user sees. After a failed request over a 0x1000 limit, exactly one message is shown, with the text "申请虚拟内存出错！\r\n申请大小：00010000", the caption "出错啦(＞﹏＜)" and the plain form. Because `AllocateBuffer` does not show anything by itself, the test needs a small support helper that shows an `Expected` failure and reports whether the value was there. Previously the test expected two boxes, one per helper. Now there is one call, so the count drops to one. A successful 16-byte request must come back zero-filled and must not add another message.